The simulator tests build single-bit cells from bare tag numbers, such as 1 for INV, 2 for AND2, 6 for FA, 22 for TIEHI and 126 for "one past the last tag". Each number needs a comment to explain it. Only a handful of kinds have names at all. Pin counts and the fixed flip-flop polarities also live in a hand-kept table in the test helpers, apart from the simulator's own knowledge. Every cell kind should be nameable, and the tests should use those names. There should be one place that says how many pins each kind has and which polarities are fixed, so the tests cannot drift from the simulator.

Today the `tag` namespace in the sim-cell header names only a few single-bit kinds: FA, HA, TIEHI, TIELO, DFFHQN, BUF, DFF_P and SDFF_PP0. It also names the word-level tags from Add (96) to Shr (125), with kCount at 126. Its comment splits the range into ASAP7 functions (0..79), Yosys single-bit cells (80..95) and word-level cells. Everything else is a raw number. So the bounds tests write `cells.gate(1, ...)` with "INV" in a comment, `gate(2, ...)` for AND2, and set a bad tag by assigning 126. The test helper keeps a 96-entry `pin_count` array by tag. Its `single_bit` hard-codes polarity: pol[0]=1 for DFF_P, and 1,1,0 for SDFF_PP0.

The root problem is that no single description of each kind exists. I could just add INV, AND2 and the rest as constants next to the existing ones, but that still leaves the pin table and the polarity special cases copied in the tests. I'd rather put one table of cell kinds in its own header, kelmora/cell/cell_kinds.hpp. It carries a name, a pin count and the fixed polarities per tag, and the `tag` and `slot` namespaces move there too. The sim-cell header includes it. The test helper then gets `pin_count` from `cell_kind(t).pin_count()` and copies `fixed_pol` for the first three polarity slots. The `two_operands` and `reduction` construction templates leave the construct header in the same reshuffle. Their callers still need a look so they build against wherever these templates end up.

The numbering must not move: INV stays 1, AND2 stays 2, FA 6, TIEHI 22, and kCount stays one past the last valid tag. Then the malformed-tag test, which now assigns `tag::kCount`, still hits the first invalid value. The AND2-with-two-pins case still has to be refused at assembly. All kinds other than DFF_P and SDFF_PP0 must keep zero fixed polarity.

Across the bounds, drivers, scheduler and single-bit tests, I replace numbers with names and drop comments that only restated them. A check would be worth adding that the new table's pin counts and polarities match what the removed array and special cases encoded. The existing tests then confirm that behaviour is unchanged.